The tooltip line for the Recorder button in the main dialog's constructor runs past the project's line-length limit, and the formatter check flags it. The line should conform so the formatting check passes cleanly. The tooltip text and the button's behaviour must not change.

In the CTarvikAppDlg constructor, the Recorder button gets its tooltip through one long setToolTip(tr(...)) call. Together with the indentation, that line is longer than the column limit the formatter enforces. Other spots in the code are being reformatted the same way: a long std::max assignment in CFindResonance::FirstSettledPlan gets split after the equals sign, and a trailing comment gets realigned. So this is probably one formatter pass over several files, not a change in behaviour.

I will let the break fall where the formatter puts it, after the opening parenthesis of setToolTip, with the tr(...) argument on its own indented line. The string itself stays as it is. Splitting the literal into two pieces would make it harder to find with grep and would change what the translation tools pick up. No logic changes, and the object name, geometry and click handler stay the same. The only check that matters is that the formatter reports nothing and the build still compiles. The tooltip must read exactly as before.